The settling detector is tested only on clean exponential approaches. A real bench adds noise, and nothing checks two things under those conditions. First, a slow approach whose remaining slope is too small to see over the detection window should not be declared settled while it still biases the measurement. Second, a fast approach should not be held back until its bend has left the window. I want a test that runs noisy approaches with several amplitudes, time constants and seeds, and checks the residual bias and the typical lag behind the ideal point.

The only existing check is the clean-exponential test. It asserts that SettledAfter returns at or after the oracle, floored at W, and no later than the oracle plus W plus 3. That says nothing about noise. With noise, a straight-line fit over W readings can miss a slope that is still real, and it can also be slow to confirm a bend that has already died out. The clean test also carries a comment about the fitted line overstating what is left. It explains the tolerance but adds little, so I will drop it.

The new test uses Sigma = 2e-4. Its bound is the larger of Sigma/√N and SettleResolution. An early stop is only harmful if it biases the next measurement beyond its own noise. So I will not require settled ≥ oracle. Instead I will average the exponential's remainder over the N readings that follow the settle point, since measuring may begin at once, and require it to stay below the bound. For lateness, noise makes any single run unreliable, so I will use 21 seeds and take the median with nth_element at index 10. That median lag behind Oracle(amplitude, tau, bound) must be at most W + 2.

The cases cover tau of 1, 2, 5 and 8. They include a smaller amplitude, 0.3, and a negative one, -1.0, to test both signs and sizes. Each trace names the amplitude, tau and seed so a failure can be traced to its run. The module-level simulation is getting matching bias and refusal accounting alongside this, but this test pins down only the detector itself.